When an image of a page answers with a redirect, the follow-up request sends its own address as the Referrer. After that, the next page in the walk must still send the page's address as the Referrer, not the image's redirect target. The redirect code is being reworked, so this needs an end-to-end test that fails if the image's follow-up referrer leaks into the next page.

Until now the redirect loop's restore object saved the user's referrer on entry when the request was an image and wrote it back on exit, along with the page's method. The redirect-loop unit test checked this by reading user.referrer right after an image redirect. I am reworking the loop. The restore object keeps only the method, and a follow-up writes its own referrer from the path its Location leads to. The referrer the next page uses is then no longer settled inside that unit test's single call, so I am dropping that expectation there. In its place I leave a comment pointing to a walk-level test.

The walk test runs a real user against a scripted peer with four connections in order: OK for page a, a 302 to /j.gif for a's image i.gif, OK for the follow-up, and OK for page b. It pins the request lines in that order, with the referrer marker on the follow-up and on b's request. The follow-up's Referrer header must be its own address, base plus /j.gif. Page b's Referrer must be base plus /a, which is the case that would break if the image's referrer leaked. I print b's captured request when that check fails, so a wrong referrer is easy to read. The test file needs the Moved helper imported to build the 302 reply.